The joints panel's buttons have no test coverage that goes through the buttons themselves. Existing tests drive the view directly, so a broken connection between a button and its action, or a wrong undo label, would go unnoticed. I want a test that clicks each add-joint button (distance, pivot, piston, spring) and the remove button, and checks that the right undoable action runs with the expected label and leaves the scene consistent. It should also check that clicking a body in the view filters the joints table down to that body's joints.

The other tests in this file call methods on the view, such as setBodiesVelocity, and then read the widgets. That proves the view-to-panel direction but not the reverse: nothing checks that addDistanceJointBtn, addRevoluteJointBtn, addPrismaticJointBtn, addSpringJointBtn and removeJointBtn actually trigger their planners. So I want a test that clicks the real buttons on the existing Scene fixture instead of calling the planners, because the wiring is exactly what is unproven. I'll put it in its own anonymous namespace next to the velocity tests.

With bodies 0, 1 and 2 selected, I expect each add button to create two joints, probably one between 0 and 1 and one between 1 and 2. After all four clicks that gives 8 joints. After each click, s.lastText() should match the undo label: "Add Distance Joint", "Add Pivot Joint", "Add Piston Joint", "Add Spring Joint". Two of the user-facing names differ from the widget names, so checking the exact strings pins them down. expectConsistent then confirms that the joint list and the panel agree.

For the table filter I go through GLWidget with QTest::mouseClick, converting world points with getViewXCoordFromGL and getViewYCoordFromGL. First I click at world (0, −4), which is probably empty space, to clear the selection. Then I click on body 0's position. If the joints alternate 0–1, 1–2, then only even rows touch body 0, so odd rows should be hidden. I'll check all 8 rows and print the row index on failure. Finally I select joints 0 and 4, click remove, and expect the label "Remove Joint", 6 joints left, and a consistent state. Removing two joints that are not next to each other checks that the indices stay correct after the first removal.